Description files that call the procedure codes I00 (a menu bar with pull-down lists) or M01 (a pop-up menu) cannot be run, because the procedure table only knows N10 and Z00. Those menus are central to the system's screens, so both codes should be dispatchable like the others.

Today kProcedures in the procedures file lists only N10, with by_name<procn10>, and Z00, with its own procz00_fn. Any description entry whose code is I00 or M01 finds no procedure. The menu procedures themselves live in their own headers, proci00.h and procm01.h. Common registration also gains register_proci00 and register_procm01 along with the menu-state plumbing in Runner, so this table is the remaining link. Both menus are called the plain way, with no extra arguments like Z00's. So I add one entry each using by_name, keeping one line per code, with a short comment on what each menu is.

The manager tests register a fake PROCM01 and use M01 in their worked example. With a real M01 in the table, the fake would no longer be the one run. I rename that fake to an unused code, M09, and update the expected trace strings. It still needs a look whether the table's ordering is assumed anywhere; the ORDER comment says none. A test should check that the I00 and M01 codes resolve to the real procedures, and that the manager example still calls, passes control to the callee and returns to the caller correctly.